Reading an image file turns its declared width and height straight into an allocation. A damaged or hostile header can ask for far more memory than the machine has. A file the codec reads only with complaints, such as a truncated one, passes silently. Reads should refuse files whose declared size exceeds a memory budget, which users set with --max-memory. Codec complaints about the pixels should be reported rather than lost.

Today ReadImageFile builds the Image directly from spec.width and spec.height. It catches only std::length_error and bad_alloc and rewords them as a "not enough memory" CliError. That happens too late. An allocation that merely succeeds on a huge declared size can still push the machine into swap, and some declared sizes overflow before any allocation is attempted. After that, ReadStrips or ReadWholeFrame runs, and any error text the codec leaves in the input is never looked at. I'll call CheckDeclaredSize(path, *input, file.part) before the make_shared. That way the header is weighed against the budget first, using saturating arithmetic so it cannot overflow. I keep the existing catch as a fallback.

Before reading pixels I call input->geterror() to clear whatever seeking through parts and levels left behind. Without that, stale text would be blamed on the pixels. After the read, CheckWholeRead returns a complaint, and here I print it as a warning. Whether it should instead fail unless --lenient is set probably depends on the policy inside CheckWholeRead, so that still needs a look. The copy path in the keyed writer needs the same weighing and clearing. Tests should pin down three things: an oversized header is rejected before any allocation, a truncated file produces a warning, and the message names --max-memory.